The generic record-stream layer under xls/records is tied to workbook-level concerns. It includes the record factory and hard-wires knowledge of specific record kinds such as formulas, hyperlinks, tables and arrays. Workbook-specific pieces should move to their own book area, so the stream code can be reused and tested without pulling in every record type. Existing tools, tests and fuzzers must keep loading files as before.

Today record_factory and workbook live under xls/records next to record_stream. LoadRecord and ReadRecordHeader sit in the factory file, and LoadRecord calls MakeRecord directly. They also special-case the table, array, screen-tip and string ids by dynamic_casting to concrete formula and hyperlink records. So the stream layer depends on sheet and globals record types. I am moving workbook and record_factory into xls/book and moving accessor_records under xls/sheet. Instead of having the stream reach for a global factory, I want TRecordStream to take the factory function in its constructor. That way the stream stays generic, and the caller decides how ids become records.

For this test helper, that means switching the includes to xls/book. TPositionStream, which wraps a TOle2File, now passes xls::MakeRecord to the base constructor. Every other TRecordStream subclass and every TMemoryRecordStream construction needs the same argument. That covers the OLE stream in workbook, the other tools, the unit tests and the fuzzers. The fuzzers also pick up excel_exception from base. Tests should confirm that loading still yields the same record classes, including the CONTINUE chains and the formula companions.